The settings-file test suite contains a "full disk" test that works by shrinking the test process's own file-size limit and ignoring the signal the kernel sends when that limit is hit. This is POSIX-only and affects the whole process while it runs. It makes the suite depend on the host environment. The suite should build and run without tampering with process-wide limits or signals.

Right now writeOnFullDiskKeepsOldFile writes a known file and sets SIGXFSZ to SIG_IGN. It reads RLIMIT_FSIZE and lowers the soft limit to 16 bytes, calls write with a composed payload, and then restores the limit and the signal handler. After that it checks three things: the call failed, the error message names the file, and the old bytes and the directory listing are unchanged. The trouble is that the rlimit and the signal disposition apply to the whole process. During that window anything else that writes, such as test logging or another thread, is capped too. If a QCOMPARE fails before the restore, the signal stays changed for every test that runs after it. It also pulls in csignal and sys/resource.h, and sys/resource.h only exists on POSIX hosts.

I could wrap the test in a platform guard, but that keeps the process-wide side effects on exactly the hosts where it runs. So I'm dropping the test and both includes. unistd.h stays, because other code in the file probably still uses it. I need to check that nothing else relies on those headers. A similar host-dependent cleanup in another test, the chattr call, goes as well. The remaining write tests still pin down the size and leading bytes of what gets written. Keeping the old file intact when a write fails is now uncovered, and it would need a way to simulate failure that stays inside the test.